Today every value option refuses an empty value, including ones registered with a custom accept callback. Some options need to accept an empty string as a real value, for example to clear a setting. The string-output form should still refuse empties, while callback-based options should receive every value, empty ones included, and decide for themselves.

Right now the Kind::Value branch in parse refuses whenever the value is missing or empty. That check runs for every value option, so a callback registered through the Accept form never sees an empty string and cannot accept one. The string-output overload just forwards to the Accept overload, so both forms behave the same way. I want the empty check to depend on the option. I'll add a refuseEmpty field to Option. The string-output overload will stop forwarding and push its Option directly with refuseEmpty set to true. The Accept overload probably leaves it false. In parse, an empty value is then refused only when refuseEmpty is set.

A missing value, meaning the option is the last argument and has no inline value, must still be refused for both forms. The header comment needs updating to describe the split. Tests should pin down four cases. An empty value given to the string form is refused. An empty value given to a callback form reaches the callback, including the inline "=" case. A missing value is refused for both forms. Any existing callback users that relied on empties being rejected probably need a check.